When a report names a long computer in its first line, the window's first status panel grows with the full name. At the fixed 450-pixel width this can squeeze or push the second panel, which shows the comparison state such as "比較中　同期", partly or fully out of view. The second panel should always show its whole text. The first panel should be cut, with its full text as a tooltip. When the name fits, there should be no tooltip.

An existing test already checks that a long status text is cut at the window's edge rather than widening the window, by keeping panel 0's width at most 450. That test says nothing about panel 1. It also does not check that the hidden part of panel 0's text can be reached. A long computer name is a realistic way to hit this, since the name goes into panel 0's text. When a comparison is active, panel 1 carries the state the user most needs to see. So panel 0 has to be the one that gives up space. I want panel 0 to report whether its text is currently cut. When it is cut, its tooltip should be its full text. When it is not, the tooltip must be cleared, so a later, shorter report does not keep an old tooltip.

The test builds a report from goodReportLines with the first line changed to a long name that mixes ASCII and Japanese. It loads that report, then loads goodReport as the base file with kNoLaunch so that panel 1 reads "比較中　同期". It processes events so the status bar is laid out, and asserts the width is still 450. Panel 1 passes if its contents rect is at least as wide as the font metrics' horizontal advance of its text, and if its right edge, mapped into the window, is no further right than the window's width. That way a clipped panel and a panel hanging past the edge both fail.

Panel 0 must be cut, must still contain the long name, and must have its full text as tooltip. Then I reload the short goodReport and check that panel 0 is no longer cut and its tooltip is empty.